Importing questions into a bank that lives on a server puts embedded documents into the local Doc/ folder, where other users of that bank never see them. The import window, including its preview, should place documents among the current bank's own documents, whatever kind of bank is open.

Today the import window passes AppPaths::docDir() both to previewImport in OptionsChange and to importQuestions in Import_BtnClick. The exchange layer then checks for name clashes and writes embedded files in that folder. That only fits a bank file. For a server bank, the documents belong in the bank, in the same transaction as the rows. The exchange layer now has overloads that take a db::Documents store. db::documents() hands back the open bank's store. So the form should pass that store and drop the AppPaths include. I could keep passing a folder and let the exchange code guess the bank kind, but that repeats a decision the store already makes.

The preview needs the same store. Otherwise its renames, such as "name-2" when a different document already holds the name, would disagree with the real import. Other callers that still use docDir, such as the question entry checks and paper preview, are being moved as well. Any remaining ones probably still need a look.

A test should pin down two things. A dry run and a real import against the same store must give the same document names. Against a server bank, nothing should be written to the local folder.